A newly created surface is owned by nothing until it is linked into its object. If building it or linking it fails part-way, for example when memory runs out, the surface leaks. The cube view builder, and the other places that create surfaces, should free such a surface rather than lose it.

In object_add_cube_view each of the six faces gets a raw Surface from new_surface. surface_add_quad_refs fills it and object_add_surface_head puts it on the object. Between creation and that hand-off, nothing frees the surface if something fails partway. The comment on add_surface_copy says a surface whose link finds no memory is freed. So linking probably can fail on allocation, most likely by throwing, and then the fresh surface just leaks. I will hold the surface in the SurfaceMade guard from the surface header, so it is freed on any early exit. I call release only after object_add_surface_head returns, because from then on the object owns it. The same pattern is going into the hull, boolean, sweep and copy code, and it also replaces the manual surface_free on walk_outline's error path.

The guard is better than try/catch at each call site: one rule covers returns and exceptions alike. When new_surface gives null, object_add_surface_head still receives null, as it does today, so that behaviour does not change. I also release right after the add, not on some later path. A test should make the link allocation fail under a leak checker and confirm that the surface is freed and not leaked. It should also confirm that a normal cube still ends up with exactly six faces.